Every process test copies the full QENSrv or QENApp binary into its temp folder before starting it. With sanitizer builds these binaries are tens of megabytes each, so a full suite run writes a lot to disk. Tests should put the program in place without duplicating it each time, where the disk allows.

Right now StartBalancer in this file calls std::filesystem::copy_file with overwrite_existing to put the release QENSrv at dir/QENSrv, and otherwise leaves the test build to StartQenSrv. StartQenSrv, the QENApp fixture and the test-seams tests do the same copy. The binary has to sit in the temp folder so that its program folder is that folder, but it need not be a fresh copy. A hard link gives the same file at no disk cost. So I will add one shared helper in the test support code. It removes the target, tries create_hard_link, and falls back to copy_file when linking fails, for example across file systems. Every call site will use it, and StartBalancer will call it with the release path.

The removal comes first because create_hard_link fails on an existing target. The catch is that the linked file is the built binary itself. A test that chmods or rewrites its placed binary would damage the build output, so those tests must keep copying. I will write that into the helper's comment. A test should check that a placed program runs with the temp folder as its program folder. Such a test already exists as a --version check.